The machinery for running extraction engines (the registry, the child-process host, the wire protocol and the sandbox) sits under the rar code and speaks in RAR types. That keeps it from hosting engines for any other archive format. The engine plumbing should be format-neutral so other formats can reuse the same in-process and isolated paths. RAR extraction should behave as it does today.

Today CUnrarDriver::StartEngine returns a RarEngine. In-process it looks up a RarEngineFactory with FindRarEngine and hands it the VolumeSet. Otherwise it builds an EngineProcess from the engine name, the VolumeSet, a memory allowance from MemoryAllowanceFor, job.cancelRequested and m_settings.stallLimit. The host side also decodes a VolumeSet off the wire and keeps one as m_set. So a RAR header-bearing type runs right through what should be generic plumbing.

I'm moving the host pieces from rar/ to host/ and renaming them to Engine, EngineFactory and FindEngine. Their input becomes an EngineSource: paths, descriptors and an input hook, without RAR headers. The driver converts with EngineSourceOf(set). The RAR engines rebuild their VolumeSet from the source with VolumeSetOf and return null when that fails. That null result probably shows up as the existing CannotOpen path through the host's Guarded. NotRar becomes WrongFormat to match.

The memory allowance still comes from the VolumeSet here, and the header declaration has to change too. Tests should pin that an injected engine sees the same volume paths in both isolation modes.